One benchmark keeps its own private helpers for running an external program to completion and for measuring that program's peak resident memory. Other benchmarks will need the same things, for example to compare a photo-export path or a renderer against an outside tool, and copying the helpers into each one invites drift. The shared benchmark support header should provide both. The existing benchmark should keep the same behaviour: same timings, same failure checks, same memory figures.

Today the qpdf benchmark defines a runChild that builds an argv from a QString and QStringList, calls posix_spawnp with environ, waits, and returns the raw wait status, or -1 when the spawn fails. Next to it, peakMemoryOf runs /usr/bin/time with -f %M -o, writing to a report file under files().dir, and reads back the KiB figure. GNU time is used on purpose: it reads the child's rusage through wait4. If the large benchmark process spawned the child itself and read the usage, it would get its own memory. The shared header already has a runChild that returns a ChildRun with ok and peakMB, so I name the moved helper runToEnd to avoid a clash. Unlike that one, runToEnd searches PATH and returns the raw status.

peakMemoryOf can no longer call files(), which is local to the benchmark, so the caller passes in the report path. The header then needs QFile, spawn.h and the extern environ declaration, and the benchmark file drops its own spawn.h, sys/wait.h and environ. The edge cases stay as they were: a failed spawn, or a nonzero status from time, gives -1. So does a report that cannot be opened. Text that does not parse becomes 0 through toLong. A test, or simply running the benchmark, should show qpdf failures still skip, and the peak figures still print in KiB for both our path and qpdf.